The test rows for converter answers that fall out of reach spell each expected message by hand. Every row repeats the same sentence frame as a raw-string prefix plus a small "kept" tail. The parts that actually differ are the query, the answer, how the answer lies out of range, and the panel value kept, and they are buried in that boilerplate. A change to the wording would mean editing every row. I want each row to name only what differs, with the expected messages staying exactly as they are. Unused test helpers and accessors should go at the same time.

The data function holds one shared piece, `kept`, which is "the panel's %1 is kept.". Each out-of-range row builds its expected message by joining a raw literal with it. The literal is `The converter answered "in.x?" with "99999", which lies outside the input pan range -726 to 714: `, and `kept.arg(20)` is appended. Only four things vary across these rows: the query, the answer, the clause saying where the answer lies, and the panel's value. The rest of the sentence is copied ten times, plus three more times in the "several at once" row. That is noise, and it invites drift.

I'll replace `kept` with a small local lambda in the data function. It takes the query, the answer and the "lies" clause as `const char *`, plus the panel value as an int, and returns the whole sentence. Keeping it local keeps the sentence next to the rows that use it, which is better than making it a member or a file-level helper. I considered keeping `kept` and adding a second fragment for the prefix. That still leaves two joined pieces per row and still hides the sentence's shape. One template, "The converter answered "%1" with "%2", which lies %3: the panel's %4 is kept.", reads as the message the box actually shows.

The substitution needs some care. QString's multi-argument `arg` takes strings only, so the three text parts go in one call wrapped in `QLatin1String`, and the int goes in a second `.arg(panel)`. After the first call fills %1 to %3, %4 is the lowest placeholder left, so the int lands there. The multi-argument call substitutes in a single pass, so digits or quotes in the answers cannot be re-read as placeholders. None of the texts contain a percent sign, so the later `.arg(panel)` cannot pick up anything stray. Negative values such as the -12 in the "several at once" row format as "-12", the same as `kept.arg(-12)` did. The "lies" clauses keep their exact wording, including "outside the input pan range -726 to 714", "beyond the output frame's width of 720" and the matte ranges.

One row does not fit this shape: "a window past the frame's edge". Its sentence names two queries and says "which give a window that does not fit", ending with "the panel's 600 from 60 is kept.". It stays a plain raw literal rather than bending the lambda to cover it. The `conv.zoom` rows that follow are also left alone.

Some cleanup goes with this. The input lock's `isRefusing()` accessor appears to have no remaining callers. The same seems true of the test platform's `move` and `wheel` helpers, both their declarations and their definitions. I still need to search the project to confirm before deleting them. The comment in frmJVaneLux's constructor next to `setInputWaits` claims a rule ("unless an operation refuses it") that belongs to the input lock. It should simply defer to the lock, whose own header already spells out when input waits.

No behaviour changes, so the test itself is the check. Every row must keep its name, its preset flag, its scripted answers and its expected writes. The expected message strings must come out character for character as before. The messages are easy to mistype, so I'll compare a couple of the rebuilt strings against the old concatenations. I'll look hardest at a negative panel value and at the three-message row, and then make sure the whole data set still passes.